The FileSource boot tests write their scratch file to one fixed name in the shared temp directory. When ctest runs test cases side by side, they overwrite and delete each other's file and fail at random. Each test needs its own private place to write, cleaned up after it.

Right now the FileSource fixture builds `path` from `::testing::TempDir()` plus the fixed name "quordeck_boot_source.bin". `TearDown` then calls `std::remove` on it. Every TEST_F in the fixture, and every ctest process running one of them at the same moment, points at the same file. So one test can truncate or delete the bytes another has just written and is reading through `file_open`. The cause is the shared name, not the reading logic. Making the name a bit more unique would help, but a per-process tag like the pid one the fuzz helpers use still leaves the cleanup in every fixture. I'd rather have the fixture own a temp folder that is made per instance and removed with it.

So I give the fixture a `testsupport::TempDataFolder` member, declared before `path` so it is constructed first. I take `path` from `dir.file("boot_source.bin")` and drop `TearDown`, since the folder's destructor removes the file. That helper's header needs to exist, or be added, under support/. Its constructor should create a fresh folder each time, its `file()` should join a name onto it, and its destructor should remove the contents. The existing tests such as S2RecordsReadTheFileInTurn should keep passing unchanged. What matters is that two fixture instances get distinct folders.